The global game state mixes everything the player's files hold with per-frame, per-stage scratch values. The checkpoint bytes, the saved record, the preferences file and the option values (graphics level, volumes, auto-save, full screen, window scale, fixed stage music, key assignment) all sit beside things like pause mode and target counters. Nothing shows which fields get read from and written to disk. I want the file-backed data held together in one place so readers, tests and save/load code can see and handle it as a unit. Gameplay must not change at all.

Right now the map-object code reaches straight into the global `game` for both kinds of data. `EventTrigger`, `SceneTrigger` and `ScriptedTrigger` read and set seen-flags at `game.checkpoint[kEventSeenBase + …]` and `game.checkpoint[kSceneSeenBase + …]`. `TargetHit` writes `kStageCleared` into a stage-status slot. The shutter behaviour for kinds 66 to 74 and `PickUpItem` read or bump the collection bytes starting at `kCollectionFirst`. `DrawGlow` and `UpdateMapObject` branch on `game.graphicsLevel`. All of this sits next to plainly transient members such as `game.paused`, `game.pauseMode`, `game.stageTargetsDestroyed` and `game.stageEventTriggered`.

The trouble is that nothing in the type marks which members belong to the save file, the checkpoint copy of it, or the settings file. Whoever writes save/load, reset or test code has to know the list by heart. The restart test in the shell suite is a good example: it checks seven option values one by one after `ResetGameGlobals` and `Start`. I want the persisted state grouped into a nested member, `game.files`, holding `checkpoint`, `saveRecord`, `prefsFile`, `keyAssign` and the option scalars. Code that touches disk-backed data will then say so at the call site.

I could leave the fields flat and add a naming prefix, or write free accessor functions. A prefix still leaves the data scattered and cannot be copied or reset as one block. Accessors would add a lot of indirection to code that indexes byte arrays directly in hot paths like `UpdateMapObject`. A plain nested struct keeps every access a simple member and array expression. It also keeps the generated behaviour the same and lets the group be handled as a whole later if that turns out useful. Because it is a rename of the access path and not of the data, existing constants such as `kSaveRecordBytes`, `kEventSeenBase` and `kCollectionFirst` keep their meaning.

In this file the rewrite is mechanical, but I want to keep every guard exactly as it stands. `SceneTrigger` still returns early when `kSceneSeenBase + s >= kSaveRecordBytes`. `ScriptedTrigger` still rejects `gate < 0` or a gate past the record before it indexes. `TargetHit` still writes only when `game.character != 2 && game.area < kAreaCount`. The order of checks in `EventTrigger` also stays put: the gated-script path marks the flag seen and returns before `CutAlert`. The only thing that moves is where the arrays live.

Every other user of these fields has to move in the same pass, or the build breaks. That covers the clear-record and stage-entry code, restart's copy from save record to checkpoint, the result panel, the mission loadout, the stage editor's test-play reset, the event script's `set_target_*` and `get_item`/`del_item` commands, the route searcher, the map loader's `SceneSeen` and spawn checks, and `StartGame`'s defaults and window setup. The settings read and write routines and `ResetGameGlobals` probably need a look too. They have to fill and clear the new group the same way they did the flat fields, or option persistence could quietly break.

For tests, the existing restart test should keep passing through the new path. It pins the seven option values surviving `EndGame`, a reset and `Start`. Beyond that I'd like a map-object test showing that triggering a scene sets its flag in the grouped checkpoint, and that picking up a one-time item bumps the matching collection byte there. That confirms the gameplay code and the save path agree on a single storage location.